Deleting registry findings today gives no System Restore point to fall back on. That safety net is wanted before a deletion run where Windows allows one. It should be a checkbox on the options page, on by default and placed under the "local hard disks only" setting. The command line needs a way to skip it.

In BuildPages the first kCategorySwitchCount switches are laid out in two columns, 26 scaled units per row. RC_IgnoreNoHDDs gets a special case: full width of s(540) at the left edge, s(16) below the last category row. Every other switch goes to the Backups tab. A new RC_RestorePoint switch sits after RC_IgnoreNoHDDs in the enum and table. Under the current code it would fall into the else branch and land on the Backups tab, which is the wrong page. So I widen the special case to cover both ids and push RestorePoint down one row, an extra s(26). A generic index offset would be fragile. Two explicit ids stay readable.

Elsewhere, kOptionSwitchCount goes to 18. The switch table gets the entry with a default of true. The RC form and the CLI "clean" command need to pass DeleteOptions. A test should check that the switch defaults to checked.